Exporting the whole store also writes out other users' personal records. The store's map holds them, but they have no group and the user never sees them. A full export should contain only the records the user can see, still in the map's order.

Right now, when `all` is true, the `CExportDelegate` constructor fills `records_` with `store.mRecords().values()`, which is every entry in the map. The map also holds other users' personal records, and those have no `mGroup()`. They are not the user's to see, but they still end up in the export file and in `recordsByUID_`. The cause is that the code treats "every record in the map" as if it meant "every record the user has". I will keep the explicit `records` path as it is. For `all`, I will walk the map in its order and keep only the records whose `mGroup()` is set. I am doing the filtering inside the delegate, not leaving it to callers, because the delegate is the only place that reads the map directly.

The header comment on the constructor needs updating so it says what "all" now means. To cover this, the existing export test should add a record to the map with a null group next to the grouped ones. The test should then check that the exported file still lists only the grouped records in their original order, with the type lines unchanged, and that the ungrouped record's content never appears.